The change-level dialog's choice only exists as scattered text and radio state. To act on it, the main window re-reads the dialog's boxes each time, and Repeat re-reads them too. The dialog should produce one plain value describing the change, and the engine should apply it. Then a chosen change can be applied, kept for Repeat, and tested without the UI.

Today MainWindow::ChangeLevel switches on the dialog's LastOutcome. A single change reads Level1Text and Level2Text and calls ReplaceLevel. A multiple change goes through ApplyMultiLevelChange, which parses Level3Text with ParseLeadingNumber and reads DirectionChoice and PlaceChoice. Repeat calls ApplyMultiLevelChange again, so it depends on the dialog still holding those values. I want a small engine-level LevelChange value: a kind (Single or Multiple), from and to for single, and direction, place and level for multiple. It gets defaulted equality so it can be stored and compared.

ApplyLevelChange dispatches to the existing functions rather than reimplementing them. Single becomes ReplaceLevel with LevelText(to) and LevelText(from), in the argument order the old code used. Multiple becomes ShiftAroundLevel. The fields of the unused kind must be ignored. Tests should cover single 3→7 across CRLF text, 0→9, all four direction/place combinations on "4567", and a multiple change that carries stray from/to values. The dialog then has to fill an optional result on OK, built from digit values of its level boxes, and clear it on cancel, show and close. The main window keeps the multiple result for Repeat.